A benchmark or test that drives the slide tray through its automation interface cannot tell when every thumbnail has been made. It can only guess from timing or redraws, and that makes the measurements flaky. The tray should expose a read-only count, by name, of how many current items have their thumbnail made. A placeholder for an unreadable file counts. Drawn or not does not matter. The count must reset when the items are cleared.

The control's Invoke routes members through the kMemberNames table and IsProperty. Property gets land in GetProperty, and puts are checked for a single argument before they are applied. Nothing there reports thumbnail progress. The model does track a per-item State, and Finish sets State::Done, but the dispatch interface exposes none of it. I'll have the model keep a running m_ready counter. Finish increments it under the lock and Clear resets it. A ReadyCount accessor takes the lock and returns it. This is cheaper and less racy than scanning item states from the UI thread on every poll.

On the control side, I add the name to kMemberNames so GetIDsOfNames resolves it, probably case-insensitively, since the test asks for the lowercase "thumbnailsready". I also list the dispid in IsProperty so it goes down the property path. Because it is read-only, a put or putref must return DISP_E_MEMBERNOTFOUND before the argument count check, so a put with one argument is refused rather than treated as a set. GetProperty returns it as a long. size_t can exceed LONG, so I clamp at 0x7FFFFFFF rather than let it wrap to a negative value.

A test should cover the following. The name resolves to the right dispid. An empty tray reports 0. The count never drops while pumping and never exceeds the item count, and it settles at the total, with missing files counted as made. It holds steady afterwards. A put, a get with an argument, and a method call are each refused. Clearing while large thumbnails are still in flight drops the count to 0. Jobs from the old generation must not raise it afterwards. I should check how Finish drops stale jobs so that m_ready isn't incremented for them.